The main window has no way to open the replay library and ranking tools. The lap finder for adding a replay lap, the QELRank handicap calculator and the track organiser are missing from the File and Tools menus and from the main tool bar. They should be reachable from there like the other tools.

CMainFrame builds its commands, menus and tool bars in stages. BuildCommands calls per-group builders such as BuildRaceChartCommands. BuildMenus creates the shared "&Reports", "&Tools" and "&Playback" menus before the group menus and Help. BuildToolBars adds the catalogue tool buttons before it hides the lap bar. The lap finder, QELRank and track organiser dialogs are not wired into any of these.

I will follow the same split as the catalogue and race chart groups, with a separate library source file. It gets three builders, each hooked in at the matching stage. The order matters. The menu builder runs after the shared menus exist, so it can add to Tools. The tool-button hook comes after the catalogue buttons, when the main bar already holds "Add replay lap". The lap finder entry goes right after that item, or at the end if that item is missing or is last. The lap finder stays disabled while playing, paused or in race mode, and the other two only while playing or paused. A test should check that the commands exist and land in those menus.